The header reader always reads at least a fixed 64 KiB when it refills, whoever uses it. Callers should be able to choose that minimum read size, while existing callers keep today's 64 KiB behaviour unchanged.

Today `HeaderReader::view` refills when the requested range falls outside its buffer. It resizes `m_buffer` to `std::max(kWindow, length)`, where `kWindow` is a local `constexpr` of 64 KiB, and reads from `offset`. That suits walking contiguous headers, like a central directory. Code that probes headers spread across the archive is different. The new `entrySpan` views each entry's local header through a `HeaderReader`, so it probably pays a full 64 KiB read per entry. It only needs a few dozen bytes each time. Small windows would also let tests force refills cheaply.

Changing the constant everywhere would hurt the contiguous case. So I make the window a constructor argument stored in `m_window`, defaulting to 64 * 1024, and use it in `view`. Existing callers keep their behaviour without edits. Because `view` keeps the `max` with `length`, a window smaller than a request, even zero, still reads the whole range. Callers wanting a small window still need a look. Tests should cover a tiny window with reads that cross refills, a request larger than the window, and `nullptr` past the file's end.